A few statements in DataLogger::Tick, plus a usage comment in a related header, are wrapped differently from how the project's automatic formatter would lay them out. Running the formatter would rewrite them, which adds noise to unrelated changes. They should match the formatter's output, with no change in behaviour.

Inside DataLogger::Tick, two statements are hand-wrapped. One is the range-for over armed_->Offer(recorder_.MakeRow(channels_, values, sampleInterval_), values), where the last argument hangs under the opening parenthesis. The other is the conditional that builds texts.fileSize from *texts.trigger, with the colon aligned under the question mark. The formatter wraps them differently. For the loop, it breaks after the colon and puts the whole Offer call on the next line. For the assignment, it breaks after the equals sign and fits the ternary on one continuation line. The usage comment in the recorder header also runs over the column limit, so it breaks before the final "...)".

This is whitespace only. The row iteration, the KeepRow calls, the Empty() check and the ", " joining all stay exactly as they are, so there are no edge cases to think about. No new test is needed. The existing Tick tests should still pass, and running the formatter again should leave these files unchanged.